When TMK5824 reads a label file whose header byte 502 is 10, it takes that value as the picture's layout: rows of 56 bytes, one per unit of the width. It also leaves the 10 in place as the label's print direction. That 10 is then sent to the scale in the format record as if it were a real print direction.

By TMK5824's rules, such a file should carry print direction 0 (not set). The parse result should still record that the 56-byte layout was used. The label editor should keep reading and keeping byte 502 as it does today.

Right now LabelFile::parse copies byte 502 straight into header.printDirection. The rules only use it to decide rowBytes and rowCount. So under ScaleLinkRules a file with 10 gets rows of 56 bytes and also printDirection 10. BuildLabelImage then decides rows56 by comparing printDirection against RowLayoutByte56, and it probably passes the same 10 on into the format record's direction byte. The one value is doing two jobs.

I want to split those jobs apart. After the picture geometry is worked out, and only when the rules know layout 10 and the byte is RowLayoutByte56, parse should set a new layoutByte56 flag on LabelFile and reset printDirection to 0. Under LabelEditorRules nothing changes: the byte stays 10 and the flag stays false, which matches how the editor writes height rows of width / 8 bytes. I'd rather do this than filter the direction inside BuildLabelImage. Fixing it in parse means every reader of header.printDirection gets the corrected value, and the header comment can simply say the header holds 0 there. BuildLabelImage then tests label.layoutByte56, or the Legacy variant, to pick the width limit, instead of testing the raw direction. I should still check whether anything else compares printDirection against RowLayoutByte56.

For tests, the existing parse test needs a direction and a layout flag per program: TMK5824 should give 0 and true, the editor 10 and false. A label-image test should pin down that AL and BL files with layout 10 send direction 0. Directions 16, 18 and 0 should go out unchanged. A legacy file whose byte is 10 should also send 0.